Reading and writing large text files line by line is slower than it should be. Files whose lines end in a bare CR are the worst case: finding each line end looks ahead through the rest of the buffer. The line digests, used to recognise an unchanged copy without reading either file again, are also fed in tiny per-line pieces. Reading and digesting should take time proportional to the file's size for any mix of CR, LF and CR LF endings. A writer's line digest must still equal the reader's digest of the same lines, whatever the line endings, and whether or not a byte-order mark is present.

Today `ReadLine` calls memchr for '\n' over everything left in the buffer, then for '\r' over the part before it. When a file uses bare CR endings, or lines end mostly in CR, the '\n' search runs to the end of the buffer on every line, so each buffer costs roughly lines times buffer size. The line digest is fed twice per line, once with the text and once with a one-byte "\n". The writer does the same in `WriteLine`. Many small `Update` calls are the slow way to drive a checksum.

For scanning, I keep two cached positions, the next '\r' and the next '\n' at or after `pos_`. A helper `Next` searches again only when its cache has fallen behind `pos_` or is still 0. `Fill` resets both when it loads a buffer. The line end is the smaller of the two, and `end_` means no separator is left. The cases to keep right are a CR at the very end of a buffer whose LF arrives in the next one (the existing `Fill` check after the CR still handles it) and "\n\r", which ends one line and then an empty one. That is what the many-buffer test pins down, with 40000 lines cycling through all four endings.

For the digests, the reader gathers each line plus a separator in a string and hands it over once it reaches `kBufferSize`. The remainder goes in when `AtEnd` finds nothing more to read, and the header comments have to say the digest is complete only at that point. I change the separator from "\n" to "\r\n" on purpose. The writer's buffer already holds each line followed by CR LF, so in `Flush` it can digest the same bytes it writes instead of copying lines a second time. The one thing to leave out is the byte-order mark. `WriteBom` records whether the mark starts an empty buffer, and `Flush` skips those three bytes for the line digest. Any digests saved earlier with "\n" separators will no longer match; that probably needs a look wherever they are stored.

The new digest test checks several things. The byte digest equals the checksum of the whole content. CR LF, LF without a trailing end, and CR with a BOM all give the same line digest, and `has_bom` reports the mark. An extra empty line or two joined lines change it. A line of 100000 characters forces lines to span several buffers. Finally, a `LineWriter` that writes a BOM and the same three lines must produce that same line digest, and its byte digest must match the file read back.